When SQL text with two statements runs on SQLite, through the main connection or its report twin, the user gets the engine's unhelpful "not an error" message. They should get a clear Turkish sentence saying the text has more than one statement and only one can run at a time.

Running a multi-statement text like "SELECT ID FROM T; SELECT AD FROM T" through openRows on SQLite fails, but the error it raises carries SQLite's own text, "not an error". That tells a report author nothing. PostgreSQL accepts a text of several reads, so this only concerns the SQLite back end. The SQLite path probably prepares just the first statement and sees leftover text. That leftover is where the fix belongs: a proper nv::Error with a readable message, instead of passing the engine's status string through. Where exactly that happens still needs a look.

The report twin is a separate Connection, so both it and the main connection must give the same message. The test loops over &conn and conn.reportTwin(), and it skips on PostgreSQL. It expects the exact text "SQL metni birden çok komut içeriyor; bir seferde tek komut çalıştırılabilir." It also fails if no error is thrown at all.